Opening a bus panel page such as RPDO1 takes two steps today. A caller first sets the shared `sys.busPanelName` and then creates the generic `CDrvPanelF002` page. If the order is wrong, or the field is left over from an earlier page, the wrong page opens. This screenshot tool carries a separate "panel" field for every shot just to do this.

Wanted: every window, including each bus panel, can be looked up by its own name. Creating a view should need only that entry and no side state.

Today each entry in `shots` holds a class name, a bus panel name, a file name and a silent flag. The loop writes `rig.sys->busPanelName` before every shot, even for pages that are not panels, and then calls `CreateParamPageView` with `*FindPageSpec(className)`. The header comment on `CreateParamPageView` warns that a `CDrvPanelF002` page reads `sys.busPanelName`, so callers have to set it first. That hidden order is the fragile part.

The window registry now carries one `CWindowInfo` per window. A bus panel such as "RPDO1" is its own row, found by `FindWindow`. `CreateParamPageView` takes that entry directly. So I drop the `panel` member from `Shot`, list the RPDO1 shot as `{"RPDO1", "RPDO1", false}`, stop assigning `busPanelName` in the loop, and look the page up with `FindWindow`. The comment on `Shot` changes to say the first field is a class name or a bus panel's page name.

I prefer this to keeping a panel argument on the lookup, because that would leave two keys for one window. Every other caller moves the same way, including the GUI tests, the benchmark, `ParamPageTest::MakePage` and `OfflinePage`. The dereference of `FindWindow` still assumes that each name in `shots` exists, which the registry test covering every row probably backs up. The units test already pins down the RPDO1 panel's first label "0*" when it is opened by name alone. That is what I want held here too.